Our engine tests share one process-wide engine state. Each test grabs a reference to it and resets it by hand: at the start, inside every loop iteration, and in every fault-sweep cleanup. The resets are easy to forget or put in the wrong place. One fixture even takes the reference before the base SetUp has run. Leftovers can then leak between cases and between runs of an out-of-memory sweep, which makes failures depend on test order. Each loop case and each sweep run should start from a clean engine state of its own, with nothing to remember to reset.

Today the tests that touch the engine follow one pattern. They bind `EngineState& st = QUIL_State()` near the top, call `QUIL_ResetState(st)` before the work, and call it again in `sweep.cleanup` for fault sweeps. Loops over cases also call `QUIL_ResetState(st)` at the head of each iteration. The sort, resolve and clean-file sweeps in this file all do this. The resolve and clean-file sweeps' `check` lambdas read `st.list.head_bin` or `st.read.infile` through that captured reference. So correctness depends on every author remembering both resets, and on the captured reference staying meaningful across runs.

The need is isolation that the tests cannot forget to set up. Scattering more resets would keep the same fragility, so I am moving to two shared helpers in the `edl_test` namespace. The first is a scoped object, `OwnEngineState`, that gives a block its own engine state while it lives and is dereferenced to get the `EngineState&`. The second is `EachRunInItsOwnState(sweep)`, which wraps a `FaultSweep` so each run executes in a fresh state. For loops, I declare `const edl_test::OwnEngineState own; EngineState& st = *own;` at the top of the body, so each case is scoped automatically. For sweeps, I drop the hand resets from `cleanup` and call `EachRunInItsOwnState(sweep)` after the lambdas are set and before `RunFaultSweep`. That ordering matters, because the wrapper probably composes with whatever prep, body and cleanup are already assigned. Where a cleanup does real work, such as `LM_ReleaseBreelLists(cfg.extra_lists)` or `fs::remove(out)`, I keep only that work.

The subtle part is the captured reference. If each sweep run gets its own state, a reference bound once outside the sweep may point at the wrong state. So inside `check`, `body`, `prep` and `cleanup` I call `QUIL_State()` at the point of use. This covers `QUIL_State().list.head_bin` in the resolve sweep and `QUIL_State().read.infile` in the clean-file sweep. In the other test files the same applies to `LM_DupeReelResolve`, `CLN_Clean_edl` and `Free_insert_list`. I am assuming `QUIL_State()` returns whichever state is current. I need to check how the helper installs it.

Some edge cases need care. In the writer-fault test, the baseline description of the list is built in its own scoped state, and the list is released before the sweep begins. The CMX fixture's `SetUp` takes `QUIL_State()` before `EngineTest::SetUp()`, so I move that line after the base setup. Where code after a loop used the old `st`, it has to fetch `QUIL_State()` again, because the loop-local `st` is gone. Where a test needs a second clean state partway through, it gets a separately named scoped state, like `fcm_state`/`fcm`, rather than a reset that shadows the first.

The shared helpers have to exist and be reachable by every engine test that uses them. Their exact semantics are worth a look: whether the scoped state restores the previous one on exit, and whether `EachRunInItsOwnState` chains the existing cleanup before tearing the state down. For the resolve sweep, the breel lists must be released while that run's state is still live.

The tests themselves barely change in what they assert. What they should pin down is unchanged: the list file stays whole or is sorted, no temporary files remain, no bin or open file handle survives, and the fault sweeps still run more than their stated minimum number of runs (6, or 4 for the clean sweep). If isolation works, each sweep run is measured alone. A leaked block then shows up in the run that caused it, not in a later one.